Source formatting across the project is inconsistent. Signatures and calls are wrapped at a narrower width than the formatter configuration allows, stray blank lines appear between declarations, and trailing comments are misaligned. Bring the code in line with the formatter's output so reformatting produces no noise in reviews.

In this file, two blank lines separate the `kRestoreName` constant from `FindingLines`, where one is normal elsewhere. `OpenDatabases::WriteGameDatabase` also splits its two parameters over two lines even though the whole signature fits within the configured column limit. This probably comes from code written before the formatter settings were widened, or by hand. The same pattern shows up in other files: wrapped constructors, a short template header on its own line, over-padded trailing comments. The header declaring `WriteGameDatabase` with its default arguments needs the same joining so the declaration and definition match.

This is purely whitespace. No tokens, default values or behaviour change, so I will run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again. The check is that the build is unchanged and that a second formatter pass leaves everything untouched. There is no behaviour for a test to pin down.